Reading an OBJ file treats regular files and pipes differently. A regular file is read whole into memory, so a large file made mostly of comments or other lines costs memory for every byte. Every file, whatever its kind, should be held as only its vertex and face lines. The mesh should also be sized without a second pass over the text, giving the same mesh and the same errors as before.

Today readObjFile reads a regular file whole into a std::string and keeps only vertex and face lines for a pipe or device. MeshObjLoader::parse then calls getModelSize over the text to count those lines before converting them. I want every kind of file to go through ObjLineFilter, which keeps only the vertex and face lines, so memory follows those lines and not the file size. The filter already classifies each line as it reads it, so it can count the kept lines per kind into ObjInput. That makes the loader's counting pass redundant for the ObjInput path. I pass faces and vertices into the private parse as ints instead of having it count them. The string_view overload still runs getModelSize itself, because it has no counts.

The counts come as long long and must still be refused above INT_MAX with the same MalformedObj message. I move that check into a lineCount helper so that getModelSize and the ObjInput path share it. Both paths must still hit the zero-vertices or zero-faces check. Tests should check that a regular file, a pipe and parse(text) on the same content give the same mesh or the same error, with the same line numbers after skipped lines. They should also cover the lone carriage return case.